Two print tests, TestVectorWriters::PrintScaledAndCentred and TestWindowDialogs::PrintsOnePageWithTheCurve, each carry the same hand-written pixel loop to find where the blue curve lands on a rendered PDF page. Keep the detection logic in one shared place so the tests cannot drift apart.

Right now each of these tests renders the PDF with RenderPdf at 50 dpi. It then walks every pixel and grows a QRect named blue around any pixel whose Blueness is at least 50. The loop is copied word for word in both tests. If the threshold or the colour check ever changes, both copies have to be edited in step, and one is easy to miss.

The shared test helper header already holds Blueness, Redness and RenderSvg, so the natural home is a new inline function there. It takes a QImage and returns the bounding rectangle of clearly blue pixels. That needs a QRect include in the header. Both tests then set const QRect blue from it.

The behaviour has to stay exactly the same: the same threshold and comparison, and a null rectangle when no pixel qualifies. That way the existing assertions on size and centring keep passing unchanged. Other tests that use the same loop probably deserve a look too.